Some targets of our text exports cannot read UTF-8. They only understand the Windows "ANSI" code page, 1252, so accented letters and symbols like the euro sign come out garbled. Text exporters need a way to write their output in Windows-1252 instead, with anything that code page cannot hold shown as "?". They also need to place already-encoded bytes in the output stream in the right order. Separately, date and date-time parsing fails on the fields' own invariant value texts, such as 2021-03-04 or 2021-03-04 12:30:00.5, because it only follows the user's locale settings. Those texts should parse correctly too.

Right now TCustomTextExport gathers text in FText, and FlushBuffer always turns it into UTF-8 before writing FBuffer to TextFile. There is no way to pick another encoding. There is also no way to put raw bytes into the stream: anything that is not a QString would have to go around the buffer, and it could end up ahead of text that has not been flushed yet. Date parsing has a related gap. ParseDate and ParseDateTime strip the text down to digits, blanks and the locale's date and time separators, then hand it to StrToDate with Settings. A value string in yyyy-mm-dd form only parses if the user's locale happens to match it.

For the encoding I'll add a protected AnsiText flag, false by default. FlushBuffer will pick ToWindows1252 or toUtf8 based on it, so every existing exporter keeps writing UTF-8. I'm not using QStringConverter or a codec. Qt 6 doesn't promise Windows-1252 on every platform, and the mapping is small. A lookup is enough: codes below 0x80 and from 0xA0 to 0xFF map to themselves, and a 32-entry table covers the printable characters at 0x80 to 0x9F. The five holes in that range are zero, and I check u != 0 so no character can map to them. A surrogate pair has to become a single "?", not two, so I skip its low half. I'll also give the converter an optional maxBytes cap for fixed-width fields. Because the mapping is one character to one byte, the cap is just a limit on how many characters get emitted.

For raw bytes I'll split the write loop out of FlushBuffer into WriteBuffer. WriteBytes will first flush the pending text and then write the bytes through the same loop, so the order stays correct and every write result is still checked.

For dates I'll try an ISO pattern before the locale path and fall back to the locale path whenever it doesn't match. That way locale-formatted input behaves as it does today. The pattern allows a date alone, a time alone, or both separated by a blank or "T". Hours can have one or two digits, seconds are optional, and the fraction can be up to nine digits. I pad the fraction to milliseconds by appending zeros and keeping three digits. Some texts match the pattern but are out of range, such as an impossible date or a minute of 60. Those return nothing and go on to the locale parser, which will probably reject them. An empty text matches a pattern where every part is optional, so I have to rule that out explicitly. ParseDate floors the result to drop any time part. I should check whether a bare time like 12:30 reaching ParseDate, which now gives day zero, breaks any caller's expectations.

Some things have to move at the same time. StripControlChars lives privately in another export file; I'll make it a shared helper that takes a QStringView and delete the local copy, which should be fine because QString arguments convert implicitly. I'll also add ListText, which joins lines with a CR LF after each. All of these need declarations in the header, and this file needs the QRegularExpression and cmath includes.

Tests should cover the following. The euro sign encodes to 0x80, and a character like U+0081 becomes "?". An emoji produces exactly one "?". The maxBytes cap truncates the output. AnsiText output differs from UTF-8 only for non-ASCII characters. WriteBytes lands after text written before it. Parsing yyyy-mm-dd, a date-time with T, and a date-time with a fraction (".5" gives 500 ms) all work. ParseDate drops the time. ListText returns an empty string for an empty list.